The Host library's public classes and functions are not exported. A client linking it as a shared library, such as a designer, a command-line printer or tests, cannot link against TppSubReport, TppChildReport and their siblings. The public API should be usable from a separately built binary on every platform.

Today TppChildReport and TppSubReport are declared with no export annotation, so when the Host code is built as a shared library their symbols stay hidden. On Windows they are not dllexported at all. That covers their vtables, their constructors and the staticMetaObject that moc generates. A consumer that subclasses or instantiates them, or reads their Q_PROPERTY metadata, fails to link. The same holds for the classes they derive from, TppReport and TppStretchable, and for helpers like ppCheckReportCanPrint and Exception.

I'll mark the whole public class with the project's export macro from Host/core/HostExport.h rather than exporting single members. That way the Q_OBJECT metadata and the vtable come along. Each header includes the macro header directly instead of relying on a transitive include. Q_NAMESPACE blocks need Q_NAMESPACE_EXPORT so their enum metadata is exported too. Every base in the chain must be exported as well, or the derived exports still leave unresolved symbols. A test should build a separate executable that creates a TppSubReport and reads its TraverseAllData property through the meta-object.